The speech bubble's size (153×33) and the sentence label's placement inside it (3, 6, 145×25) are written as bare numbers in Form1 and again in the scene inventory that draws the bubble. They can drift apart. The bubble's geometry should be defined once and shared by the form and the drawing code.

Right now Form1's constructor creates Bobble with image(680, 336, 153, 33, ...) and puts the Say label inside it at 3, 6 with size 145×25. The inventory entry for "Bobble" separately declares 153×33 and calls DessineBobble(153, 33). If someone resizes the drawn bubble in one place, the widget and the picture no longer match. The layout header already holds BobbleX and BobbleY beside the other placement constants, so that is where the size and the label rectangle belong. I'll add BobbleLargeur/BobbleHauteur and SayX/SayY/SayLargeur/SayHauteur there, include common/disposition.h in this file, and use them in both Form1 and the inventory.

I'm leaving the 680, 336 position in image() as it is. That is a separate concern from BobbleX/BobbleY and probably needs its own look. The 3 px content margin also stays, since it exists for the J's hook and not for geometry. No behaviour should change. A test should check that the Bobble widget is still 153×33 and that Say keeps its rectangle (3, 6, 145, 25), with the same label text.